Each section and font run keeps its own full copy of link addresses, images and form controls. That makes copying the document model heavy. I want these shared or held indirectly so the model is lighter. A cloned list must still keep its text and links after the source is gone, and the parser tests must still check the same results.

Today the parser tests read a font run's LinkURL as a plain QString and compare it straight to "a.htm". They also treat a section's FormControls as a container held by value, calling size() and indexing it directly. The model is changing so that a link address becomes a small text handle that can be shared between runs, rather than a string copied into each one. Form controls and images are reached through an indirection instead of being stored inline. I am not making the link handle compare to a string literal implicitly, because an explicit conversion keeps the new type's role visible. So these tests convert explicitly with toString() and dereference FormControls.

The expectations stay exactly the same. There are still 11 control placeholders, control 5 still sits at Pos 5, and the run at position 3 still links to "a.htm". That way the tests pin down that the parser's output is unchanged by the storage rework. The example and model tests probably need the same kind of edits, and Images will need the same dereferencing wherever it is read.